When I edit the sound file in another program while the player is playing it, nothing happens until the pass ends. To hear an edit I have to wait, or press Ctrl-C and play again by hand. I want a follow mode, switchable from the command line, that watches the file. A save should restart playback right away: the old sound is cut off, the file is read again, and the selection plays from its start with the full loop count. If the file cannot be watched, the player should say why and carry on without following.

Today `Run` reopens the source before every pass, so a change on disk is picked up, but only between passes. `PlayStoppable` calls `PlayPass` once. It waits in `WaitUntilPlayed` for the sound to drain, and on a stop it drops whatever is still queued. For "play and end", `Run` calls `PlayPass` once and returns, and `Release` waits for the drain before closing the device. No path reacts to the file changing while sound is being written or drained, so the edit loop is slow.

The pass code is gaining a third ending, `PassEnd::Saved`, and the device writes and waits gain `WriteResult::Saved`. Both fire when the source's watch sees a save. It is the callers here that must act on it. A restart needs more than the pass should own: drop what is queued on the device, print a newline so the clock line is not overwritten, re-read the file with `ReopenSource`, and start over. I will put that in one loop, `PlayFollowingSaves`, which plays a pass, handles a save, and repeats until a pass ends some other way. I am not folding the restart into `PlayPass`, because it should stay a single pass that reports how it ended. Calling `PlayPass` afresh each time probably gives the full loop count back, which is what a restart should do.

The two callers differ on whether the drain counts as part of the pass. In the stoppable case, the one that returns to the menu, the pass only ends once its sound has been heard. A save during the drain wait must therefore restart too, so `WaitUntilPlayed` is given the watch and its `Saved` result is mapped to `PassEnd::Saved`. In the "play and end" case the loop passes false and does not wait, and `Release` then waits with no watch (`nullptr`). A save that arrives after the last write of the last pass is ignored, and the program ends as asked. A device failure while waiting still ends the program with status 1, as before.

Editors often save in bursts, so before restarting I call `SettleSaves` so that a run of saves causes one restart. If Ctrl-C comes during that settling, the loop returns `Stopped`. `PlayStoppable` then drops the queue exactly as it does for any other stop. The signatures change from const references to pointers, because the pass now rewrites `session->selection` and the source when it reopens. `RunMenu` also takes the source by pointer, since the menu can toggle following.

Following starts in `PLAY` after the device is open when `args.follow` is set, and the menu's 'f' can also start it. If `StartWatch` fails, I print "Follow mode is off:" followed by the reason and keep playing normally. The `Console` gets a pointer to the watch, so a save that arrives while the menu waits for a word can wake it. The menu side, which plays the selection on such a save, lives in the menu code, and I still need to check that it agrees with the per-pass handling here.

A test should show these things. A save in the middle of a pass stops the old sound promptly and replays the new content from the selection start. Several quick saves cause one restart. A save during the drain in the menu path restarts, but a save during the final drain in "play and end" does not. Ctrl-C during settling stops and drops the queue. With follow off, a save changes nothing until the next pass. When the watch cannot start, the message appears and playback goes on.